The editor opens its window with its own copy of the game's start-up, and that copy has drifted from the game's. It orders its steps differently, checks the screen size with a different call and words its failures differently. The bare benchmark also relabels the game's window after it has already opened. I want one start-up path that the game, the editor and the benchmark all share. Each program should differ only in what it really needs: its name on error lines, window class, title, log, MIDI, mouse, window size and extra rows. Fixes to start-up should then reach every program at once.

Today `initialise` does the game's start-up in one run. It opens pwe.log and names the next window with `gameWindowClass`. It then starts Allegro, the keyboard, the joystick, the timer, the mouse and sound with MIDI autodetect, selects media/pwe.cfg, reads the settings and sets the volume. Then it plans the screen with `planScreen` and opens the mode, using `windowTitle` as the title. `startupFailure` prints "pwe: " before each line it sends to standard error. The editor's `openEditorDisplay` repeats almost all of this by hand. It has its own `displayFailure` with a "pwe-edit" prefix and checks the size with `screenSizeProblem` on a forced windowed request plus the status bar height. It uses `MIDI_NONE` and fails when there is no mouse. Its joystick failure is silent where the game logs one. The benchmark calls `initialise` and then calls `set_window_title` again. These are two copies of one procedure, and they have already come apart.

I will give `initialise` an overload that takes a `StartupOptions` struct, whose defaults are the game's own behaviour. The old signature will forward to it with the defaults, so the game's callers stay unchanged. The fields are the real differences between the programs: the program name used on failure lines, the window class, the title, whether to open the log, whether to use MIDI, whether the mouse is required, whether to force a window at scale 1, and how many rows to add below the screen. `startupFailure` takes the program name so that every line is labelled by the program that failed. I considered a callback or a hook that each program fills in. I chose plain data instead, because the differences are values and not steps, and the header can document each field in one line.

To keep the function readable, I will move the library start into `startLibrary`, the joystick into `startJoystick` and the graphics mode into `openScreen`, all in the anonymous namespace. The configuration steps stay in `initialise` between them. A missing mouse only fails the start when `mouseRequired` is set; otherwise, as before, it is left out. MIDI falls back to `MIDI_NONE` when it is off. The title is set from the options before `set_gfx_mode`, so the benchmark no longer needs to relabel the window afterwards.

The window-size adjustment goes into `screenRequest`, a public pure function that turns the settings and options into what `planScreen` receives. `windowOnly` forces windowed mode and a scale of 1. `rowsBelow` is added only when the height is greater than 0 and at most `maxScreenSide`. A height that is already impossible stays unchanged, so the failure is reported against the configured value and not against a padded one. The editor used to add the status bar without that check.

The other callers need to change as well. `openEditorDisplay` becomes a set of option assignments and a call to the new overload, followed by `startTimer`. The editor's failure messages become the game's messages with the "pwe-edit" prefix. Its joystick failure now gets logged, but the editor turns off the log, so that line only matters if the log is ever enabled. The benchmark sets its title through the options. The header should also warn that Allegro installs its own signal handlers during start-up. A program with handlers of its own has to block those signals before the call and install its handlers afterwards; the editor's main probably needs checking against that.

Tests should pin down `screenRequest`. With `windowOnly` set, the result should be windowed at scale 1. The rows should be added for a valid height, and a height of 0 or one above `maxScreenSide` should pass through unchanged. With the default options, the settings should come back as they went in.